Our modal dialogs behave like independent top-level windows. A user can minimise one on its own, or the window manager can let it drop behind its owner. When that happens the owner stays blocked and nothing is left on screen to answer. This applies to message boxes, the print dialog and our own forms. Every modal dialog in both programs should stay tied to the window it belongs to: kept above that window, minimised and raised together with it, and never offering minimise, maximise, help or stay-on-top buttons.

Today each form builds its own window flags by hand, usually from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, sometimes with MSWindowsFixedSizeDialogHint or a close button. The figure form uses FramelessWindowHint. Message boxes take QApplication::activeWindow() as their parent and call exec(), and the print dialog runs through a plain exec(). Nothing guarantees a transient owner, and nothing strips the minimise or maximise buttons in one place. So a dialog can end up parentless or owned by the wrong window and be minimised alone.

I want one flag helper, ModalDialogFlags, that takes the border a form asks for and always yields a dialog with no minimise, maximise, help or stay-on-top button. Forms will reach it through a protected SetDialogBorder in place of raw setWindowFlags, so the hand-written flag sets go away. To choose the owner, ModalOwner picks the modal dialog that is open, else the active window, else the one visible ordinary window. It returns nullptr at start-up, before the main window shows. ExecModalDialog runs a dialog under its parent's window, or under ModalOwner's window only while the dialog is shown. A dialog made without a parent must not be left owning one, because whoever made it still frees it. That is why the message box is now built with a nullptr parent rather than activeWindow(), and why ShowModal and the print dialog go through ExecModalDialog.

Tests should check several things. First, the flags for each border never carry minimise, maximise, help or stay-on-top hints. Second, ModalOwner prefers the open modal dialog, then the active window, then the single visible window, and returns nullptr when there is none. Third, a parentless dialog has no parent again after it closes.